The QML layer has no way to reach the signed-in user's notifications, the product catalogue, or the checkout through the service's bot. All three are built in the core, but the app context that screens bind to does not expose any of them. The app graph still carries a placeholder comment saying the commerce and inbox repositories will be added by their owners. Screens for the inbox and for buying plans need these objects as constant properties of the app context, so QML can bind to them the same way it binds to accounts and connection.

AppContext is the abstract QObject that QML sees. It declares one pure virtual getter for each service, such as connectionAttempt() and probeProgress(), and pairs each getter with a CONSTANT Q_PROPERTY and a Q_MOC_INCLUDE so moc can resolve the pointer types. AppGraph implements the getters with lazily built members. Right now nothing for the inbox or commerce exists in either class, only the note about repositories still to come.

I'll follow the existing pattern instead of creating a separate context object or registering singletons. In the header, InboxController, ProductsProvider and Checkout only need forward declarations, plus Q_MOC_INCLUDEs for core/inbox/inbox_controller.hpp and for core/commerce/checkout.hpp and products_provider.hpp. The properties are inbox, products and checkout, each CONSTANT, because the graph builds each object once and keeps it for the life of the graph.

In AppGraph, inboxRepository() and commerceRepository() build shared repositories from api() and the UTC clock. inbox() and products() create their controllers from authState() and call reload() when they are first built. checkout() fills in its Dependencies: current remote config, the repository, a QDesktopServices launcher, the clock and versionCode(). The refresh hooks also need invalidateInbox, so a refresh reloads the inbox.

The inbox repository gets a default InboxActionReader for now, which means notifications offer no actions until the in-app action parser is plugged in. The dev service's notifications should send actions in the service's real format, with an id, title, type, ends_at and payload, so the reader has realistic input. A test should check that each getter returns the same pointer on every call, and that the first access triggers exactly one reload.